The three LockedWindow tests, which cover being locked out while saving an entry, a category, or the setup questions, each repeat the same four steps. They simulate another user changing the shared profile's password, expect the locked-out dialog, press Save, and check that no dialog is left pending. Because this sequence is copied in three places, the tests are harder to read and can drift apart when one copy is edited. The tests should state this sequence once, so that each test reads as setup, the lock-out save, and the checks specific to that test.

Today the fixture has a helper, otherUserChangesThePassword, that only calls otherInstanceSaves on the "Shared" profile with a lambda setting the password to "changed". Each of the three lock-out tests (entry save, category save, setup save) then repeats the same steps. It arms dialogs.expect(kLockedOutText), asserts that press("Save") succeeds, and checks that dialogs.pending() is 0. After that comes expectNothingReadable and any test-specific checks.

Those four steps always travel together. The other user's change means nothing for these tests until Save runs into it, and the dialog expectation has to be set up before the press. I plan to widen the helper so it covers the whole scenario, and to rename it saveAfterAnotherUsersChange, since the old name would hide that it now presses Save. The comment above it should also say that Save finds the change and locks this user out. I am keeping the order inside it the same: the other instance saves, the dialog is expected, Save is pressed, then pending is checked.

I considered a second helper that wraps only the expect/press/pending steps. I rejected it because the change and the save are never used apart in these tests, so splitting them just adds another name. The assertions move into a void member function, which matters for ASSERT_TRUE. A fatal failure there returns only from the helper, not from the test body. The test would then go on to expectNothingReadable, or in the category test to the check on cmdCloseCategory. That is acceptable because the failure is still recorded and the test still fails. Callers could check HasFatalFailure if they wanted to stop at that point, but the current follow-up checks are harmless to run after a failure.

Each test must still do its own setup first: typing the entry fields, adding "Travel" in the category frame, or filling the second setup question. Each must still run its own checks after the helper. Only those three call sites use the old helper, so nothing else has to change.